The print report for the search window reads its input straight off the window's widgets. It uses about a dozen accessors that mirror radio buttons, line edits, labels and the three result lists. The report layout is chosen by matching a free string such as "CapInd". The manual learns which topics to show from a shared context string that the window sets and the manual clears. This ties the report and the manual to the form's controls, and the tests to widget names. The report should instead receive a plain description of the search and of the rows on screen, including drill-down changes. The manual should be told directly to show the search topics. The tests must keep pinning the same behaviour.

Today frmCerca exposes opttesto, optSub, optDa_A, txtCerca, lblSubSez, txtSubCap, cmbSezioni and similar getters, plus the three ReportList objects. These exist only so the report code can reconstruct what the user asked and what was found. The report layout is keyed by Tipo_Stampa_Testo, a string compared against codes in kTextKinds. The "Informazioni" action sets state.ContestoManuale to "Cerca". The manual reads that string to filter its topics and resets it afterwards. Form_Load also runs its own SQL on dbPrezzario through rsMain to fill the section combo. As a result the report depends on frmCerca.h, and a typo in a kind string fails silently.

I am moving the window onto core types. currentRequest() builds a core::SearchRequest from the controls: the mode, the text, the code prefix from the section label, the chapter, article and subarticle code parts, and the section text. shownResults() returns the core::SearchResults the lists display. The report kind becomes a core::ReportKind enum stored in ReportTexts. Elemento_DA and Elemento_A stay as they are. The manual gets its topic set as an argument, texts::frmInfo::Topics::Search, instead of through global state. Section loading goes through state.priceList.sections(). With that, the print code can include PriceList.h instead of AppState.h and frmCerca.h.

I considered keeping the widget getters and adding an adapter on the report side. That would leave the report coupled to control names and would not help with the drill-down. When a chapter row is clicked, the article list is refilled, so the printed rows must be whatever is on screen at that moment, not what the last search returned. That is why the window keeps m_shown and updates it in showResults and during the drill-down. Rebuilding it from the widgets at print time would be the alternative, and it is the coupling I am removing.

The tests must follow. pulisciAfterAChaptersOnlySearchRestoresTheOpeningState compares reportKind() with core::ReportKind::CapInd. This keeps the rule that the report kind survives "Pulisci". The "Pulisci before any run" test closes the data source through state.priceList.close() instead of dbPrezzario.Close(). It still asserts that no warnings appear, which proves that clearing issues no query. The ContestoManuale assertions go away: after the print buttons, after "Informazioni", and after the manual closes. That state no longer exists. The manual test now calls showModal with the search topic set and still expects exactly the twelve search topic names. It still expects the full set when the manual is opened again from the main window.

The accessor test becomes theReportGetsTheRequestAndTheShownRows. After a subarticle search it checks the following:
- the request mode is Subarticle
- the prefix is "01."
- the concatenated code parts are "a01a01020", so they stay as typed and are not upper-cased
- the section text is "01 - Opere edili"
- there is one subarticle with code "01.A01.A01.020", one article, and chapter "01.A01"

I drop the range-search check of lblDa_Sez, since the range prefix now travels through the request. In its place, a text search on "*i" limited to chapters, followed by clicking chapter row 1, must leave shownResults().articles the same size as lstArticoli->Count(). That pins down the drill-down case. A final text search checks mode Text and text "dell'opera", apostrophe intact.

Elsewhere, warnings move to core::msg through SearchMessages.h. The internal Mode enum and applyEndOfRunRules give way to core::SearchMode and a shared search routine. The report module still needs a look so that it consumes the request and the results in place of the old getters.